The graph's axes are set from every measured frame, including frames that are left out of the fit. Now that frames can be measured and still left out (a saturated star, or an empty frame whose star signal is not positive and whose magnitude is logged as 0), one such frame can stretch the axes so far that the frames that count are squeezed into a corner. The airmass and magnitude ranges, the point positions and the fitted line ends should come only from the included frames. A left-out frame may then lie off the plot, where it is not drawn anyway.

Today graphRanges lays the graph out from every measured frame, whether it is included or not. The test for it says so outright: the removed frame still counts, because the graph is laid out before any removal. So in smallNight the green frame at airmass 3.4 and magnitude 8.0 sets the largest airmass, and xTo becomes 4. The magnitude axis runs from 7.9 to 10.1. lineEndPoints takes the same airmass span, so every fitted line is drawn from 1.2 out to 3.4.

That rule made sense while the user was the only one who removed frames. It no longer fits. A frame can now be measured and then left out with a reason in whyLeftOut: included equals whyLeftOut being empty, and measured and included now differ, 14 against 13. The empty frame is the clearest case. Its rings are logged and its magnitude comes out as 0 before it is set aside. If it still counted, the magnitude axis would reach down to about -0.1 and the real points would be flattened into a thin band at the top. Its airmass probably never gets computed, since it is left out before that line, so it could also disturb the airmass range. The ranges should therefore come from included frames only.

I could keep the old behaviour for frames the user removes and skip only the automatically left-out ones. The records do not clearly tell the two apart, though, and a single rule, "included frames set the ranges", is simpler to state and to test. I still need to check whether graphRanges is called again after the user removes points while editing. The axes should probably not jump under the user's cursor, so I will look at that call site rather than assume.

The consequences need to be written down, not hidden. plotPositions still returns a position for every frame, so index i still matches frame i. A left-out frame may then land outside the plot. In smallNight, frame 3 comes to x 768 and y -360. That is harmless because drawGraph draws circles only for included frames, and nearestPoint offers only included points. The lines now span 1.2 to 2.0. A band whose fit is zero still sits at magnitude 0, far below the plot, at -8.9/1.2 × 480. That value, -3560, is larger than before, so its tolerance widens to 1e-2. The end of the red line picks up float rounding from slope × 2.0 and needs 2e-3.

Edge cases are few. xFrom stays at 1 whatever the data. xTo is 1 plus the whole part of the largest included airmass, so an airmass of exactly 2.0 gives 3. The frame that was never measured still takes no part.

The tests should pin the new numbers exactly. With the left-out frame gone, largestAirmass is 2.0, xTo is 3.0, yFrom is 8.9 (9.0 − 0.1 as the nearest 32-bit value) and yTo is 10.1, and the logged "For graphing array" block must show 1, 3, 8.9 and 10.1. Positions become round pixel values: 64 and 440 for the first red frame, 320 and 360 for the red line's end. One test should also state that the left-out frame falls outside the plot, since that is now expected. I will also reword the comments that say "removed" to say "left out", so they match how frames are excluded now.